The strict reader for electronic logs only knows JARL R2.1 and reports its complaints in loose English, such as "abolished", "<NAME> is missing" or "half-width", mostly without saying where the problem is. Users submitting to JARL need exact Japanese messages that give the line number, so they can find and fix each fault. The reader should also check R1.0 logs, including that the file starts with the R1.0 summary-sheet header. It should also check that the number of log-sheet QSOs matches the summary's QSO count or the R1.0 `<SCORE BAND=TOTAL>` line.

Today CheckJarlR21 returns a QStringList of English complaints, and the test accepts any output that merely contains a keyword. An unsorted log only has to mention "before", an abolished tag "abolished", and a bad line ending anything non-empty. That shows how vague the messages are. They name the problem but usually not the line, they are not in the language of the people who file these logs, and they only cover R2.1.

I want one checker for both formats, controlled by a small options struct. The `.timeOrder` option already exists. I'll add a version, so 1 means R1.0, and an expected QSO count taken from the summary. Each fault becomes one Japanese message, prefixed with "N 行目: " when it belongs to a line. Faults about the whole file, like a missing <NAME> or a count mismatch, get no prefix. I prefer this to keeping English and adding line numbers, because the messages are shown to users directly. Exact wording also lets the test compare whole strings instead of grepping for words.

The test should pin exact lines, so the faults have to be built carefully. For the line-ending case I'll replace only the first CR LF, not all of them. Then exactly line 1 is reported, as "CR LF でない改行があります", and there is no flood of messages. Turning <TEL> into <EQUIPMENT> should give a single message at line 7 that calls it an abolished tag, not an R2.1 tag. A full-width call sign is reported at line 24, and the message ends with the offending line. A closing </OAT> is reported at line 17 as a mismatched <OATH> closing tag. Moving 21:05 to 23:59 with time ordering on gives exactly one message at line 27.

The count checks are new. The good sample has 6 QSOs, so asking for 7 must give one message comparing the log-sheet count with the summary count. Checking that same R2.1 file as version 1 must first complain at line 1 that it does not start with <SUMMARYSHEET VERSION=R1.0>. For a real R1.0 file I'll build an output folder whose definition has jarlLog set to "Yes R1". It gets two QSO lines, a points line whose total is 3, and is written with WriteElectronicLog at version 1. The only fault should then be that the 2 log-sheet QSOs don't match the 3 on the <SCORE BAND=TOTAL> line.

Renaming the checker means its other callers need a look and must pass the version and summary count. That probably includes whatever validates written logs in the batch run and any code that prints its output. Messages that used to be parsed or shown in English will change.